The mvhd, trak, tkhd, trex and empty sample-table boxes are built as opaque raw byte blobs. That makes their fields impossible to inspect or test and forces a throwaway serialisation pass just to learn a moof's size. These boxes should be proper typed structures whose sizes can be known before writing.

Right now the header declares DataBox, a Box whose content is a vector of raw bytes. Its Write just wraps those bytes in a header. TrackBuilder fills these blobs with MakeMvhdContent, MakeTkhdContent and AppendUnityMatrix, and MvexBox holds a list of DataBox trexes. Because of this, tests can only check byte offsets, and FragmentBuilder::Serialise writes the moof twice: once to measure it, once for real. I'm dropping DataBox entirely and not keeping it as a fallback, so every box gets typed fields (MvhdBox, TkhdBox, TrexBox, a typed trak). Sizes can then be computed ahead of time. For that, this header needs shared header-size constants, 8 for a plain box and 12 for a full box, plus <cstddef> for std::size_t.

Those constants only hold for boxes that never use "uuid" and never need a 64-bit size, and I'll say so in a comment. Along with this, DataBox::Write goes away. TrackBuilder's signature changes to TrakBox and TrexBox, with mdia initialised in place. Moof gets a GetSize that Serialise can trust, and the existing assert still checks it against the real written size. The tests should pin the exact mvhd bytes, the trex layout, the trak and tkhd sizes with track_ID at its offset, and show that a bare Box writes nothing until it is marked present and an 8-byte header afterwards.